The table view's column sorting and the spoken sort order each carry their own copy of the same rules. Those rules cover how a header press adds, turns or removes a sort key, and how a key's rank and direction mark ("1/", "2\") is written. The copies can drift apart, so sorting should behave and show identically in both places, kept in one place.

Today TableModel::sortBy clears sortOrder_ unless addUp is set. It then finds the key for the column. A missing key is appended. A key pressed again in its own direction is erased, and one pressed in the other direction is flipped. SpokenSortOrder::press does exactly the same over keys_, matching on column and part. The header marks are duplicated too: lowerHeader and SpokenSortOrder::mark each loop over the keys and build rank+1 plus "\" or "/". I'll put one press routine and one mark routine in a shared views header, generic over the key type. Both callers then pass their key vector and a key to match. That is better than having one class call into the other, because their key types differ (TableSortKey has no part).

Matching then has to compare only the identifying fields, not descending. The mark lookup takes a key without a direction. One behaviour must be kept: the old table loop appended a mark for every key matching the column and did not stop at the first. Keys should be unique per column, so returning the first match is equivalent. The code after the press in sortBy, which calls layOut and returns when the order is empty, still holds. Tests should pin down the press cases: a fresh key, the same direction removing it, the opposite direction flipping it, and addUp keeping the others. They should also check marks with rank and direction for both key types.